Several benchmark setups build their sample MP3 the same way. Each one writes a tone WAV, runs lame on it, deletes the WAV and checks the result, and this is repeated in every EnsureFolder-style helper. The code is duplicated and easy to get out of step. I want one shared way to produce an encoded tone MP3 from these benchmarks, with the same lame options and output they use today.

Today this file's EnsureFolder writes tone.wav (2 seconds, 330 Hz) into the bench folder. It calls ConsoleProcess::Run with lame, --quiet and -b 128 to produce base.mp3.src, removes the WAV, and returns false if either step fails. Another benchmark does the same twice, once with a noisy 60-second WAV and -t plus a VBR or CBR option. I'm moving that sequence into the tone header, renamed to ToneMp3.h, as WriteToneMp3(mp3, seconds, frequency, noisy, lameOptions). It always prepends --quiet and removes the intermediate WAV once lame has run. Callers pass only their extra options, so per-caller flags like -t still work.

Here I pass 2, 330, not noisy, and -b 128, which gives the same encode as before. The WAV's name changes from tone.wav to base.mp3.src.wav next to the output, which doesn't matter because it is deleted either way. This file no longer needs ConsoleProcess.h, since the header now includes it. A quick check should confirm that base.mp3.src still appears, that no .wav stays behind, and that a missing lame still makes EnsureFolder fail.